When the local side of a pass fails after it already sent its FIN, a write to it comes back as EPIPE. The pass then ends reporting EPIPE. It should report the connection reset (ECONNRESET), as it does for a plain local reset.

In decidePass, when the local side is in State::Failed, the verdict is failed with local.error, or with ECONNRESET if no error was recorded. That verdict also marks the gateway's data as lost and carries kLocalFailed. The trouble is that local.error holds whatever errno the failing call saw. If the peer reset the socket after its own FIN, our next write meets EPIPE rather than ECONNRESET. The pass then reports EPIPE, which is a broken pipe from our point of view and not the reset that actually happened.

I don't want to special-case EPIPE inside decidePass. I'll map the error through reportedConnectionError from SocketEnds.h so that every place that reports a socket end shares one translation. The zero case still falls back to ECONNRESET. A table test should pin a Failed local side with EPIPE and an open gateway to EndFailed with ECONNRESET and data lost, next to the existing ECONNRESET and no-cause rows. I should also check that reportedConnectionError passes other errors through unchanged.